The randomized test comparing columns laid out in advance with columns written field by field feeds arbitrary 32-bit values into the mismatch, insertion, deletion and N counts. Those counts feed length calculations, so huge or absurd values produce meaningless cases instead of exercising formatting. Only the score should range over any integer. The error counts should stay within plausible magnitudes, mostly narrow with an occasional wide one.

Today the test uses one generator, any_int, for every numeric field. It picks one of four branches. The default branch returns an unbounded random() cast to int, so about a quarter of the time the score, mismatches, insertions, deletions and Ns can be any 32-bit value, including very large or negative ones. The score is fine with that because it is only printed. The error counts are different: the lengths are worked out from them, so a wild count probably overflows or yields nonsense lengths. Then the two layout paths are compared on garbage rather than on realistic wide fields.

I'll turn the generator into count, which has only three branches. The branches are a value below 10, a value from -10 up to 989, and a value in a band up to about two million offset by -1000. That still covers narrow, medium and wide columns and a few negatives. The score gets its own rule: a quarter of the time it takes a full random() value, and otherwise it uses count. This keeps coverage of extreme-width score columns. I prefer this over clamping inside the code under test, since the limit belongs to the inputs. The test should still pin down that the two ways of writing columns agree across all 20000 trials.